Several source and test files no longer match the project's automatic formatter. Long calls run past the column limit, and aligned initializer lists and trailing comments have drifted. The tree should be brought back to clean formatter output, so that format checks pass and later reviews show only real changes.

In OpeningBalanceStore::storedMatch, the query built from keyFields, totalFields and the condition string is wrapped by hand. The format string sits on its own line under m_db.exec, and the values argument trails behind. The formatter lays this out another way: the string literal stays on the exec line, the .arg continuation is indented below it, and values lines up with the first argument. The same drift shows up elsewhere, in the escapedText helper, the ReadProgressDialog constructor, VoucherImport's column list and error message, and several tests. So the right fix is to run the formatter over the tree, not to hand-edit one file.

Nothing about behaviour changes here. The SQL text, the argument order and the loop that compares total fields all stay the same. No new test is needed. Existing tests should still pass, and a formatter dry run should report no differences.